Threshold matching in the scanner has its own idea of which stored values count as numbers, and that idea can drift from how the rest of the code classifies numeric variants. The goal is for scan thresholds to recognize numbers exactly as the shared platform-level logic does, so that behaviour stays consistent across features.

Today ScanThresholds::holdsNumber switches on value.typeId() and returns true for Int, UInt, LongLong, ULongLong, Double, Float and Bool, and false for everything else. That list is a private copy of a rule which probably also exists in other places. Whenever one copy gets a new type (a short integer type, for example) or a different treatment of Bool, the scanner would silently disagree with the rest of the code. I would rather have holdsNumber delegate to the shared VariantNumber::isNumber from platform/VariantNumber.h. That gives one definition instead of a second hand-maintained switch. I keep holdsNumber as a thin wrapper so that callers such as matchingLevel don't have to change.

The risk is that the shared helper may not accept exactly the same set of types. I still need to check whether it treats Bool as a number and how it handles strings that look numeric, because either difference would change which stored values get a matching level. A test should cover each metatype the old switch accepted, plus a string and an invalid QVariant, and confirm that holdsNumber gives the intended answer for each.